The settings dialogs (Button Settings, Page Settings, Change Style) mark their controls with numbered names such as "ID_TEXTCTRL1" or "ID_BUTTON6". These names say nothing about what a control is. Tests and code can only find a field by knowing which number belongs to which box. OK and Cancel are not the standard buttons either. The dialogs should identify each control by what it does, use the standard OK and Cancel identities, and drop the meaningless names. The tests should follow suit and open each dialog the way the panel editor really opens it.

Today the Button Settings test finds every control through `FindWindow` with a window name. The `Controls` helper looks up "ID_TEXTCTRL1" through "ID_TEXTCTRL8", "ID_RADIOBOX1", "ID_COMBOBOX1" and "ID_CHECKBOX1". The placement test walks a table of names, positions and labels. The rig fills in `PanelState` and then calls `Dialog().ShowModal()` directly. This all works only because the dialog constructor passes those name strings to each `wxTextCtrl`, `wxButton` and label. Once the constructor stops giving names and gives each control a meaningful window id instead, every name lookup in this test returns null, and the `Complete()` check and the placement asserts fail.

So the lookups move to ids. Fields and buttons are found by `FindWindow(int)` using the dialog's own id constants, such as `ButtonSettingsDlg::ID_TEXT_OFF`, `ID_ALIGN`, `ID_PAGEFLIP` and `ID_INACTIVE`. Cancel and OK are found by `wxID_CANCEL` and `wxID_OK`. I use those because the dialog should rely on wxWidgets' standard ending behaviour, and the test should check that the buttons really carry those ids. Keeping the old names alongside the ids would be redundant, and it would keep the meaningless numbering alive.

The static labels are the awkward case. Nothing in the code ever refers to "Text Off", "Taster", "Led" or "Pageflip", so giving each of them an id of its own would be noise. They are created with `wxID_ANY`. In the placement table I mark those rows with `wxID_ANY` and find them by their text, restricted to `wxStaticText`, through a `FindChild(dialog, label, classinfo)` helper. Whether that helper already exists in the shared test code still needs a look; if it does not, I add it there. Because a `wxID_ANY` row needs a label to search by, each such row must have a non-null label, and all of them do. The `SCOPED_TRACE` used to print the name. Now it prints the label when there is one, and the numeric id otherwise, so a failing row for a plain text field can still be identified.

The rig should no longer call `ShowModal` on a dialog it built by hand. It should go through the same path the panel uses: `PanelEditor(*panel->Get(), panel->Document()).EditInDialog(PanelDialog::ButtonSettings)`. That way the test also covers how the editor builds the dialog, parents it and wires the pads. This needs the headers for `PanelEditor` and `PanelOperations`. The dialog source stops including `PanelOperations.h` once it no longer keeps `m_panel`, so the test must include it itself rather than get it through that source. The `FakePrompter` that answers the modal loop presumably still works unchanged, but I should confirm it catches the dialog created inside `EditInDialog`.

The same change applies elsewhere. The Change Style test swaps its `kBoxNames` array for `kBoxIds`, which uses `ChangeStyleDlg::ID_TEXT` through `ID_PAGEFLIP`. Its rig goes through `EditInDialog(PanelDialog::ChangeStyle)`, and its per-group trace prints the group index because the name string is gone. On the dialog side, `NewTextField` takes an id instead of a name, the local `NewButton` helper goes away, labels get `wxID_ANY`, and the constructors move onto a shared standard dialog base. Page Settings likewise renames its `ID_TEXTCTRL`/`ID_BUTTON` ids to meaningful ones and gives its labels `wxID_ANY` in place of the `ID_STATICTEXT` ids.

The tests should pin down three things for every control: it is found by its intended id, or by its text in the case of a label; it sits at its exact position, for example OK at (208, 368) and Cancel at (120, 368); and it carries the expected label. They should also check that the dialog still stays on top and has a close box when opened through the editor.